Today hxtrigger lets an out-of-memory failure escape to the caller while it copies the event name into a request. It also fails silently when the supervisor can't be reached. It should instead fail cleanly, returning 0 with an API error, and report an unreachable supervisor the same way the other API calls already do.

Right now hxtrigger builds an HxStringList holding a new HxString copy of the caller's name, lends it to the request, and opens an HxClient. It returns 0 on its own when converseSupervisor fails, with no line and no cause recorded. A reply other than kHxReplyConfirmed goes through _hx_api_line. The name is caller text, so any allocation along this path can throw, and nothing catches it. I'll wrap the whole body in _hx_api_guard<unsigned char> with a default of 0, the same approach used for hxrecoverjob and the log getters.

For the conversation itself I'll follow what the order and ping code now do. The client is built inside a lambda passed to _hx_api_deliver with a null line and kHxNoSupervisorLine. A failed delivery then probably records a cause through _hx_api_settle rather than printing. The error on a non-confirmed reply becomes _hx_api_fail. Tests should check three things: an unreachable supervisor returns 0 with that cause recorded, a non-confirmed reply returns 0 with the error message, and a confirmed reply returns 1.